The sources aren't consistently formatted. The little-endian header include sits out of alphabetical order at the top of the include block, and some lines run past the column limit. Reformatting and reordering the includes the same way across files would keep future diffs focused on real changes.

In this file, "common/little_endian.h" comes before "common/failure.h", which breaks the alphabetical ordering the rest of the include block follows. In render_screen, the line that computes the bank index from sources.cells masked with kCellTileMask and divided by kTilesPerChr is longer than the line width used elsewhere. Other source files have the same out-of-place include and the same kind of over-long lines, so this looks like one formatting pass applied everywhere, probably with the project's formatter.

I'm only moving the include and wrapping the expression after the assignment. I'm not renaming anything or restructuring the loop. Behaviour has to stay exactly the same. The bank calculation and the missing-bank bitmask check against kChrBodyLength must not change. No new test is needed, but the existing build and tests should still pass. A formatter check in CI would catch any drift later.